When a value in a settings line is not a valid integer, the error message quotes the offending character. A character is taken as UTF-8 when its bytes look like a sequence and otherwise as a single 8-bit Windows-1251 byte. But byte runs that only look like UTF-8, such as the overlong E0 80 80, an encoded surrogate like ED A0 80, or F4 90 80 80 (beyond U+10FFFF), are quoted whole, as if they were real characters. These should be treated as 8-bit text, so that the message shows the lead byte as the Windows-1251 character it stands for.

Right now `characterAt` asks `utf8SequenceLength` how long a sequence the lead byte promises: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. It then checks that enough bytes remain and that each following byte has the 10xxxxxx continuation pattern. If all of that holds, it returns the bytes as a substring. If not, it decodes the lone lead byte through `decodeWindows1251`. The lead byte ranges already rule out C0, C1 and F5 and above. What the code never checks is the narrower range that some lead bytes allow for the second byte. So E0 80 80 passes as a three-byte character even though it is an overlong form.

I want one helper that answers a single question: how long is the well-formed sequence that starts here, or 0 if there is none. Folding the bounds check and the continuation check into it leaves `characterAt` with one call and one fallback. Patching a special case into the existing loop would keep the rules split across two places. The helper sets the second byte's allowed range by lead byte. After E0 the second byte must be at least A0, and after ED at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps values at U+10FFFF. Every other lead keeps 80–BF. The bytes after the second only need the continuation pattern.

On edge cases: `characterAt` returns early when `at` is at or past the end, so the helper may read the lead byte. The length check must come before any read of the second byte. I write it as `length > text.size() - at`, which cannot overflow. An ASCII byte still returns 1 and is handled the same way as before. A failed sequence still falls back to decoding only the lead byte. That keeps the quoted text to one character and leaves the following bytes to be read on their own.

The integer-parsing tests should pin this down. "RELEASE=\xE0\x80\x80" should quote the Windows-1251 reading of E0, the same way the existing "\xE9" case does, while the valid "\xC3\xA9" case still quotes both bytes. Surrogate and above-range cases would be worth adding too. Other callers of `characterAt` probably benefit from the stricter rule, but they still need a look.